When a payer file is transferred from last year, the electronic filing settings file QNVR.W2S is copied into this year's program folder. efw2 can instead read QNVR.W2S from the state folder (~/.local/state/quenvora-w2/2026/) when the program folder is not writable, so the carried-over settings can miss the place efw2 actually reads them. Last year's settings kept in last year's state folder are also never found. The settings should land where efw2 reads them, and last year's copy should be found in either place.

Right now PriorYearProgramFolders takes the program folder and returns its "2025" neighbour only when the folder itself is named "2026". CarryOverEfw2Settings then copies the first QNVR.W2S it finds there into programFolder. Both the CLI's RunTransfer and TFrmTransfer pass the program folder as the target. This does not match a setup where efw2 reads QNVR.W2S from the state folder. I'll add a StateDir() to the CLI that resolves the state folder for the program folder, the same way the desktop program does, and make the state folder the copy target. I'll also rename the Folders fields to StateFolder and PriorYearFolders.

I'll generalise the lookup to PriorYearFolders, which takes a list of this year's folders. For each folder named "2026" it yields the "2025" sibling, in the order given. The state folder comes first so it is searched before the program folder. Each result appears once, because the state and program folders can be the same folder. Folders not named "2026", such as a build folder, are skipped. Tests should check the mapping for a single folder, the order for state then program, that a duplicate input gives one result, and that a build folder gives nothing. The help text for QNVR_PROGRAM_DIR also needs to mention the state-folder fallback.